An availability query with a time window leaves out a channel whose metadata epochs do not cover its data. An example is a channel whose only epoch ended before its samples. Availability is about data, so such a channel should still be listed whenever its data span meets the window.

Today Metadata builds its windows with FdsnMetadataWindows for every service, availability included. When times are given and matchtimeseries is off, WindowPasses checks the channel's epochs against each selection. A channel with epochs passes only if one of them overlaps the window. A channel without epochs passes if it has data and its start is not after the window's end. So KW1 10, whose epoch ended before its data, meets no kWindow query, and availability answers as if it had no data. For station and the other metadata services that epoch test is correct and must stay as it is.

I'll give FdsnMetadataWindows a flag, default true, and thread it through MetadataPasses into WindowPasses. When the flag is off, a channel is judged as if it had no epochs. Metadata passes false only when c.svc is FdsnService::kAvailability. I prefer this to dropping the epoch test everywhere, and to writing a second window builder, because the name, place and epoch checks all stay shared. The matchtimeseries path and the no-times path come before this test, so they are unchanged. In the fixture, KW1 10's epoch should end at 1609459200. An availability query for loc=10 with kWindow should then return 200 and name that channel. A dataselect test should confirm the log reports the out-of-epoch data exactly once.